Starting a new game after a death and starting one over a game-over memorial each reset the old run separately. The two resets have already drifted apart in order and comments. Any new run should begin from the same cleared state, so a future fix can't land in one path and miss the other.

Right now answerNewGameAfterDeath and answerNewGameOverMemorial each do the same cleanup inline. They request the dungeon theme, zero state.dialogueStage, empty floorRecord.tileKinds and tileTexts, and call state.resetPlayerForNewRun. The two copies are ordered differently and commented differently. That is how a step gets forgotten in one of them. I'll gather these five steps into a single helper declared next to readYesNo, since that header is already what the prompts share. The header only needs forward declarations of GameState, Floor and PlayerRecord.

Things that differ between the paths stay at the call sites: gameOver, floorNumber, the name handling, combatState, achievementsViewerOpen, namePromptOpen and pendingPrompt. The after-death path loses its music_requests include and its dialogue comment. Its reset now runs after gameOver is set but before floorNumber and the other fields are set. That is probably harmless but worth a check. A test should confirm that both paths leave dialogueStage at zero, empty tiles, the dungeon theme requested, and a player with no class yet.